The tables window always creates the target tables with text columns, which loses the source's column types, NOT NULL constraints and primary key. Users who want faithful copies have no way to ask for them. Add a "Keep column types" check box to the tables window. Checked, both transfer directions create typed tables. Unchecked, they behave as today. The choice should be remembered between sessions.

BuildControls lays out the two group boxes' buttons, then the progress bar at 4460 twips and the Back and Help buttons below it. The tab order ends at buttons_[12]. Nothing in the window can influence how SendTablesToAse or SendTablesToAccess create tables, so they fall back to text columns. TransferOptions is gaining a keep_column_types flag that defaults to false, so the window needs a control that feeds it. The free band between the group boxes and the progress bar is the natural place. I put a QCheckBox at 360, 4150, sized 2400 by 300. It gets the field font and autofill so it sits cleanly on the Access box's lower edge. I give it an empty object name rather than inventing a designed name, and callers reach it through a KeepColumnTypes() accessor. It goes last in SetTabOrder, after Help, so the existing keyboard order is unchanged.

Around this, Form2 reads the saved state from the settings store at construction. An unreadable store means unchecked. Check1_Click writes "1" or "0" back under a step trap. The two push-button handlers pass Options() to the transfers. The command-line tool gets a matching --column-types keep|text option so scripted runs can choose too. A test should pin the box's default unchecked state, persistence of a click, the tab position after Help, and that the transfers receive keep_column_types exactly as the box shows.